Overload filtering by trial compiles always resets the caller's diagnostic capture, even though almost no call, assignment or cast has a deferred value to trial. This costs time on a hot path. The capture should be reset only when a trial actually runs.

Today filterCandidatesByTrial assigns a fresh DiagnosticCapture to the caller's capture on entry, every time. Only then does it check anyDeferredValue(values). When nothing is deferred, which is the common case, it constructs and assigns a capture that is never used. I want the reset moved inside the branch, right before capture.begin(context.diagnostics()). That relies on every caller passing a capture of its own that is already fresh. I can't confirm that here, so the call sites still need checking to make sure none reuses a capture it has already begun. I'll note the reliance in a comment where the reset used to be. The long trialCompileCandidate call also gets rewrapped.

A test should cover two cases. When no value is deferred, the targets and values come through unchanged. When there is a deferred value, the trial still gathers candidates and erases the deferred values, the same as before.